A conversion that dies mid-way can leave a partly written temporary file in the output folder. Stop and SIGTERM tidy up, but SIGKILL gives the engine no chance to. Separately, two conversions that target the same output name at the same time can end with one result replacing the other. What I want is that a conversion killed by any signal leaves the output folder as it found it. Two conversions racing for one name should both keep their result, the later one under the next numbered name (out1.3gp beside out.3gp). The driver tests should prove both.

Today the driver test only covers SIGTERM. It calls `waitUntilWriting()`, which scans the scratch folder for an entry containing ".part" with a non-zero size, then sends the signal and expects exit code 1 and an empty folder. Once the engine writes its output to a working file that may have no name at all, that scan finds nothing. So the helper has to look through the writer's open descriptors under /proc/<pid>/fd instead. It keeps any link that points into the scratch folder and has a non-zero size. It therefore needs the writer's pid, which defaults to the current process so the in-process tests still work. The driver test passes the child's pid, which `runDriver`'s callback already receives.

I'm turning the SIGTERM test into a loop over pairs of signal and expected exit code. SIGTERM should still end with 1. SIGKILL should give 128 + SIGKILL, which is probably how `runDriver` reports a death by signal; I should confirm that. Both cases must leave `scratch.entries()` empty. I'll record whether writing was actually seen and assert it. Otherwise a kill that lands before any file exists would pass without proving anything. `SCOPED_TRACE(strsignal(signal))` labels each pass, which needs <cstring>.

For the race, I start a second driver run from inside the first run's callback, so both are converting the same 3-second clip to "out.3gp" together. Both must exit 0, and the folder must end with exactly two entries. Exactly one run's last line should read "output: " plus the path of out1.3gp, which I check as an exclusive-or of the two comparisons. I can't assume which run wins, since the second may well finish first. Both out.3gp and out1.3gp must then inspect as video lasting 3 seconds within 0.1. That shows neither result was overwritten or truncated by the other.